When the probe cannot report a source's width or height, the video encode currently forces a 2×2 picture instead of keeping the source's own size. Unknown dimensions should be left to the source, while a real 1-pixel dimension should still be raised to two pixels.

In `VideoArguments::build`, the scale filter is emitted when the encode is scaled, when `length` is `Length::Full`, or when `width < 2 || height < 2`. It then writes `std::max(width, 2)` and `std::max(height, 2)`. A zero width or height, which is what we hold when the probe knew no size, therefore both triggers the filter and becomes 2. A full encode or a scaled one turns into a 2-pixel-wide or 2-pixel-tall video. The `std::max` clamp treats 0 and 1 as the same thing, but they mean different things. A 1 is a real size that 4:2:0 cannot hold. A 0 tells the scale filter to keep the input's dimension.

So I want to raise only an exact 1 to 2 and pass every other value, 0 included, through unchanged. The trigger should likewise fire only when either side is exactly 1, alongside the scaled and full cases. A small mapping that handles each dimension on its own covers mixed cases too: 1 by 0 should become 2 by 0. The comment needs updating to say that 0 keeps the source's size. Tests should pin down three cases: an unknown size on a full encode leaves 0 in the filter, a 1-pixel dimension still becomes 2, and ordinary sizes are untouched.